The test that checks bytes left over after a raw deflate stream's end (InflateEdges, BytesBehindTheStreamsEndShow) builds its compressed input with a long, hand-written zlib deflate sequence. This clutters the test and duplicates compression setup. I want it to use a short shared compression step so the test shows only what it checks.

Right now the loop body sets up a z_stream by hand. It calls deflateInit2 with level 6, Z_DEFLATED, window bits -15 for a raw stream, memLevel 8 and the loop's strategy. It sizes the output from compressBound plus 16, runs deflate with Z_FINISH, asserts Z_STREAM_END, trims the buffer to total_out, and calls deflateEnd. None of that is the point of the test. The test is about what inflate reports for trailing bytes across the extra/chunk combinations. I want to replace the block with one call, zlibDeflate(data, 6, strategy), that returns the packed Bytes.

The helper has to keep exactly these semantics: raw -15 window bits, memLevel 8, a sufficient output bound, and a check that the stream finishes. If it doesn't already exist with those defaults, I need to add it or confirm them. Otherwise the trailing-byte expectations could shift, especially for the 1-byte Z_FIXED case. The ASSERT_EQ checks move into the helper. Since the helper probably can't use ASSERT as a non-void function, it should fail loudly some other way. The existing loops then check the same outputs as before.